The vectorised voice lanes check every link of the busy-voice list on every frame, which costs time even when nothing has changed. The check should be cheaper, and output must still match the scalar path exactly. That includes voices started directly between frames without any event.

Right now `ensurePacked` compares the list head with `packed[0]` and checks that the last packed voice's `next` is null. It then also compares each `packed[i]->next` with `packed[i + 1]`, on every frame. A voice only joins the busy list at its head, and no voice leaves without being asked, which writes the lanes back. So between events the two ends are enough to tell whether the list changed. The full walk is only needed after events are applied, or when something may have happened between blocks. I'll pass a `listMayHaveChanged` flag down through `render` to `ensurePacked`. The walk will run only when the ends still match and the flag is set.

The flag is best computed in `InstrumentChannel::renderBusyVoices`, rather than set from the event code, because changes between blocks matter too. I'll store the `workingReadIndex` and `currentFrame` of the last rendered frame. The flag is set if the read index moved or the current frame is not the last one plus one. `lanesReadIndex` starts at -1, so the first frame probably always gets the full check.

The test starts a voice through `getVoiceForNoteOn` in the middle of a block, with no event. The head check must catch it, and the reference path and the widest supported path must give identical output.